When a buffered socket's read deadline expires, the timeout handler cancels every overlapped operation on the socket. On Windows this also aborts sends that are still in flight. The write side then fails with "operation aborted", even though only the read timed out. A read timeout should end only the receive that is waiting. Sends should carry on, and the socket should stay open and registered. The POSIX and Windows backends should behave the same way.

Today the timeout handler calls cancelPendingIo. On Windows that calls CancelIoEx on the socket handle with a null OVERLAPPED, which aborts every pending operation on the handle, sends included. The POSIX backend's cancelWaiting aborts both the readers and the writers queues, so it is too broad in the same way. The operation is really "cancel the pending receive", so I'm renaming it to cancelPendingReceive and narrowing it on both backends. On POSIX the change is simple: abortWaiting takes one queue, and cancelWaitingReaders aborts only the readers. dissociateHandle still aborts both queues.

On Windows, CancelIoEx can target a single operation, but only if I hand it that operation's OVERLAPPED. So the IO backend has to remember which CompletionRecord is the receive in flight on each socket. I'll keep an unordered_map from AsyncFD to record. recvInto registers the record only when the future is not finished right away, because that is the only case where a completion will arrive through the port. runOneCompletion drops the entry as soon as a record is dequeued, so the map never points at a finished receive. The removal checks the pointer as well as the fd. Otherwise a stale completion could erase the entry for a newer receive on the same fd. dissociateHandle erases the fd, because a closed socket's number may be reused and the new socket must not find the old receive. I'm assuming at most one receive is pending per socket, which a buffered socket probably guarantees. That should still be checked.

Tests should check three things. A read timeout while a large send is pending fails only the receive with an aborted OSError, and the send completes. A timeout with no receive pending does nothing. A reused fd after close does not cancel anything it does not own.